On the "回家" places screen, ticking a place's radio button should make it the default go-home place right away. Today the choice is only saved when the user navigates away from the screen. If the app is closed or killed while that screen is still showing, the next launch has no default. The same deferral is in favourites, where tapped stars only send removals after leaving. The wanted behaviour is that a tick is stored, and written to the user-defaults file, the moment it happens, and that the side-menu tests expect this. The relaunch helper in this test file should also read defaults back from disk the way a new process does.

The side-menu test that ticks "公司" on the places screen currently asserts that `Registry::hasValue(DefaultsKey::kDefaultGoHome)` is false right after the tap, with the message "stored when the screen goes". It then opens the menu, goes to settings, and only at that point expects "公司". That test encodes the deferred save. Once the controller stores the default as soon as the radio is ticked, the first assertion has to become an equality on "公司" ("stored when ticked"). The later check stays, and its message now says the value is kept after the screen goes. The test name changes to say the choice is stored at once.

This fixture's `relaunch(bool reachable)` also has its own copy of the teardown-and-launch sequence. It dismisses visible alerts, finishes animations, waits for `detachedRunsInFlight()` to reach zero, tears the app down, resets `Application::shared()` and `MapControl::sharedMap()`, and launches again. The base fixture is gaining `closeAndLaunchAgain()`, which does the same work and also calls `UserDefaults::standard().reload()`. That reload is what makes a relaunch behave like a new process that reads the defaults file. A second copy here would miss the reload and could hide a value that was never written to disk. So `relaunch` should delegate to the shared helper, wrapped in `ASSERT_NO_FATAL_FAILURE`, because the helper uses `ASSERT_TRUE` internally and its failure must stop `relaunch`. After that, `relaunch` keeps doing `setReachable` and `advance(3)`.

One thing to watch is that the relaunch tests in this file now re-read defaults from disk. Any test that relied on in-memory-only defaults surviving a relaunch would probably change behaviour, and those tests still need a look. The new go-home screen test covers the disk write directly: it ticks a place, closes the app on that screen, and checks the default after the restart.